The sources are not formatted consistently. Some lines run past the project's column limit, such as the long string literals in the command-line parser and in several tests. Others are wrapped where they would fit on one line. Include order and comment spacing also vary. The code should be brought into one consistent formatting style so that future changes produce clean, reviewable diffs without noise.

The command-line parser in this file has a few lines that run well past the width the rest of the code keeps to. These are the long addOptions initializer list and the error message for more than one positional PATH. The same pattern shows up across the project. Some calls and literals in tests and in the batch console code overflow. Others are broken early, even though they fit on one line. Some test files also list a secondary header before the header of the unit under test, and trailing comments carry two spaces before the slashes. This looks like code that was never run through the formatter, or was written under different formatter settings.

I will apply the formatter uniformly rather than hand-wrap individual lines, so the result is reproducible. In this file only the line breaks change. The description text, the options passed to addOptions, and the error wording stay byte-for-byte identical. Adjacent string literals still concatenate the same way. Nothing in behaviour changes, so no new tests are needed. The existing tests should simply still build and pass after the reformat.